Test helpers that seed "trade.add" records (HomeDevice::trade, TradeLedger::addTrade and possibly others) each build the same typed-trade JSON payload by hand. When the trade record shape changes, every copy must be edited in step, or the fixtures drift apart. The payload should be defined once and shared by all of them.

Right now HomeDevice::trade assembles a Json object field by field: portfolio_id, ticker, shares, price_native, native_currency, entered_price, entered_currency, trade_time, and price_source set to "typed". The entered price and currency simply repeat the native ones. TradeLedger::addTrade does the same work with a variable named p. Other fixtures probably copy it as well, and I still need to check for them. If someone adds a field to the record schema, only some of these copies will get it.

My plan is a small header with a free function, typedTrade(portfolioId, ticker, shares, price, currency, time), that returns the payload. Each helper keeps its own signature and defaults and its own newId call, and only hands the payload to records->append. The two call sites take their arguments in different orders: HomeDevice passes currency before time, while addTrade passes tradeTime before currency. So I have to map the arguments carefully at each call. The existing tests that read back trades should keep passing unchanged, and that is the check that the payload is identical to what each copy built before.